Today a Ctrl-C stops an exhaustive solve in the headless run by clearing the board's bruteForceRunning flag, so the interrupt code has to be handed the board. Stopping should instead go through the solve's own run control, which keeps the interrupt handling independent of any particular board.

Right now StopSolvesOnInterrupt takes the platform and a SudokuBoard, and its pump callback captures the board and sets bruteForceRunning to 0 when a new Ctrl-C arrives. The solver is moving toward taking a RunControl, and the reference search will check control->stopRequested rather than the board flag. So the interrupt code should drive a control, not the board. I give the interrupt module a single RunControl. The pump sets stopRequested on it, and the callback no longer captures anything. FreshSolveControl clears stopRequested and returns that control, one per exhaustive solve.

Resetting the control when it is handed out, and not when the solve ends, means a stop requested before the solve starts is discarded. That goes against the header's promise to stop a solve "running or next to run", so I need to check how callers order FreshSolveControl and the Ctrl-C. Callers have to drop the board argument and pass the control to SolveBruteForce. A test should check that a Ctrl-C during a solve aborts only that solve and that the next solve starts unstopped.